The converter can report the size of the two solids, conductor and insulator, only after writing them. That rules out a preview or a JSON summary before any output file exists, and it rules out checking the sizes up front. I want the bytes, boxes and facet counts for each solid to be available straight from the cell grid, and to match exactly what the writer would produce. The counts should be available as soon as the grid is built, so callers can show or record them without writing any files.

Today the counts in `SolidsSummary` (bytes and boxes per solid) are filled in by `write_solids` as it streams each box into the conductor and insulator sinks. The only way to learn them is to write everything. Every facet line has a fixed length, though, so each box's byte count depends only on which of its four sides get faces. `box_bytes(sides)` already computes that from a `SideFlags`. That means I can tabulate all 16 side selections once and then walk the `CellMap`, with no formatting and no I/O.

For each cell I set a side bit when the neighbour in that direction is past the grid edge or has a different flag. The bits are: 1 for the row after, 2 for the row before, 4 for the next column, 8 for the previous column. The order has to match the `SideFlags` field order used in `box_bytes`, or the bytes will be wrong for asymmetric boxes. The bounds checks run before any indexing, so the first and last rows and columns never read outside the map. The facet count is 4 plus 2 for each side face, taken with `std::popcount`. I'm assuming that matches the writer and will confirm it. The totals start from the header and trailer sizes, and cells go to conductor or insulator by whether the flag is nonzero.

The struct gains the two facet fields and a defaulted `operator==`. The writer then needs to fill in the facet counts too. After that, a test can build several grids, including single-row, single-column, checkerboard and all-copper ones, and require that `measure_solids(map) == write_solids(...)` with the real file sizes. `build_board` can then fill `report.solids` before anything is written.